Adding a track file to a library fails with "the track database gave no track id" when another existing file's name differs from it only in case. The file should be added under that shared case-insensitive key if nothing yet holds it. If another file already holds it, the error should name that file.

Today AddTrackFile reads the entry with ReadEntryInfo, passing the caller's trackId. If the entry comes back with TrackId -1, it fails with "the track database gave no track id". The database key ignores case, as the host's does. So when another file on disk has the same name apart from case, GetTrackId declines to hand out an id, and the user gets a vague error. I want the first of such files to join a library to get the key's row. Any later one should fail with a message that names the file already holding it.

I only do this when both entry.TrackId and the passed trackId are -1. That way a caller that supplies an id is not second-guessed. The database helper SharedKeyTrackId looks up or creates the lower-cased key's row. It then checks each library table for a member with a different name. If it finds one it returns -1 and sets holder to that member's name. If holder is set, I fail with that name in the message. If instead an id comes back, I reset the entry and read it again with that id. An id of -1 with holder empty means a database error, so I let it fall through to the existing no-id failure. Tests should cover three cases: two case-variant files where the first is added and the second is refused with the first's name, a repeat add of the same file, and the normal path staying the same.